Find-and-replace keeps its set of already-processed stories in an ordered set. The set is keyed by art pointers, so the ordering buys nothing, and every lookup pays a log-time comparison walk. With many found arts this adds avoidable overhead. The dedup should become a cheaper hashed membership check, and which stories get processed must stay exactly the same.

Today FindReplaceText2 declares a std::set<ArtObject*> named doneStories and passes it to NewStoryOf. NewStoryOf resolves each found art to its story and first frame through ArtToStoryAndFirstFrame. It skips the art when inserting firstFrame into the set fails, so each story is handled once even when several frames of one thread are found. Nothing iterates the set or depends on the order of pointer values; only the result of insert matters. An unordered_set gives the same once-only behavior with average constant-time inserts. I also size it up front from found.size(), since the number of distinct stories can't exceed the number of found arts, which avoids rehashing during the loop.

The include changes from set to unordered_set, and the NewStoryOf signature changes to match. I should check that nothing else in the file still needs std::set before dropping the header. A test should pin down that a threaded story found through several frames is still edited once, and that separate stories are each still edited.